The settings store class and the in-memory settings use names that say nothing to a reader. The store's close method is called KAPAT, and the settings fields carry cryptic abbreviations such as G_HAZIRMAT, G_EBSAKLA, G_RAPED_PDF and G_RF_BMOLIM. The meaning of each one lives only in a trailing comment. Anyone who reads the loader, the settings dialog code or the tests has to keep looking those comments up. I want descriptive English names for these members and for the store's close operation. Behaviour must not change, and the settings file on disk must stay exactly as it is.

Today loadSettings opens a REGFREECONTROL, reads each text field with GETSTR and copies the values into AppSettings. Those fields are named G_HAZIRMAT, G_EBSAKLA, G_PARBIRIM, G_AGRBIRIM, the six G_RAPED_* viewer flags and the six G_RF_* section flags. At the end it calls KAPAT, which closes and resets server_. The constructor also calls KAPAT when the table still has no record after APPEND. The settings dialog code uses the same names through viewerFlag, sectionFlags, withStore and its save functions, and those functions carry names like ACTMATKAYCONT and CIKISEBSAKLA. Nothing is broken. The problem is that none of these names can be read without the comment beside it.

I am treating this as a pure rename. KAPAT becomes closeStore, and the settings members get descriptive names: useReadyMatrix, savePositionOnExit, currencyUnit, the viewIn/viewAs flags and the report* section flags. The stored field names ("ORrmdo", "ORSakla", "ORParBir", "ORRapEd", "ORRapFor" and the rest) must not change. They are the on-disk layout, and renaming them would orphan every existing store, or force a rebuild for no gain. I also leave G_MIXCAPA and G_PRGUPD and the class's own method names (GETSTR, PUTSTR, RESULT) alone for now, so the change stays small and reviewable. Those can follow separately. The field I am calling aGroupUnit keeps its "weight unit" comment. The name is a little unclear and may want another look later.

The one place a rename can quietly change behaviour is the pointer arrays. The viewer digit '1'..'6' and each section number index into the viewers and sections arrays by position. In viewerFlag, the index is viewer - 1. So the new names have to sit in exactly the same order: pad, notepad, wordpad, html, pdf, excel, then selected feeds, unselected feeds, nutrient, ratio, feed and group limits. The header comments that mention KAPAT and G_HAZIRMAT have to be updated too, because they describe when values reach disk and which source the program started with.

Besides this file, the header's struct and declaration, the settings dialog functions and every test call site have to change together, or the build breaks. The tests should keep pinning down the same behaviour under the new names. A fresh store has an "ORRapFor" value of "1,2,3,4,5,6,", so every report section flag ends up true. A cleared section list stays cleared after a reload. Every setting round-trips through PUTSTR, closeStore and a reopen. If a test checks a specific viewer digit against a specific flag, it would catch any reordering of the arrays.